Every command-line tool in the project parses its options in its own way. The host program has its own row type, name lookup, parse loop and help-line layout. The device simulators and the price terminal each keep their own copies, and the price terminal uses a hand-written chain of name checks. Adding an option to the host also means writing one more near-identical lambda that stores a string or sets a flag. The tools should share one way of reading and listing options, so they behave the same and stay easy to extend. Each tool must keep its current error messages and help text.

Right now the host keeps an OptionSpec struct holding a name, a value name (null when the option takes no value), a description and an apply function pointer. FindOption searches kOptions one row at a time. ParseOptions walks the arguments. It returns "unknown option X" for a name it does not know, "X needs a value NAME" when the value is missing at the end, and "invalid value for X: V" when apply refuses the value. UsageText pads the name plus value name to 18 columns and appends the description. Most rows carry inline lambdas of two kinds. One kind stores the value into a string field and returns !value.empty(). The other sets a bool and returns true.

The same machinery is duplicated elsewhere. The device simulator has its own OptionRow with extra devices and playedBy fields. The price terminal tests option names one by one inside its parse loop. I want one shared table, templated on the options type the tool fills in. It should hold a row type, a finder, the apply loop and the help-line builder, plus small row helpers for "store text" and "set flag" so the host's lambdas become single pointers. StoreNumber stays local to the host, because it depends on the host's ParseNumber and its minimum.

The shared loop should not return a finished message. The tools word their failures differently. The host says "invalid value for X: V", while the simulators say "bad value 'V' for X". So the loop reports a structured refusal: the reason (unknown option, missing value or bad value) plus the option, the value name and the value. Each tool then turns that into text. For the host, a small Worded function reproduces the three existing messages exactly. I'll pass the lookup as a callable rather than a fixed table. The simulator wraps each shared row inside its own larger row, so it probably needs its own way of finding a row. The host simply forwards to the generic finder over kOptions.

Some edge cases have to survive the move. A value-taking option given as the last argument must still be refused as missing its value. An option that takes no value must not consume the next argument. The argument after a value-taking option is taken as its value even if it looks like an option, as it is now. An empty value for a text option must still be refused, so the shared text helper has to keep the !value.empty() check. In the help text, the 18-column width becomes an argument. The multi-line descriptions already carry hard-coded indentation that matches that width. The price terminal uses its own column of 21.

Other work follows from this. The host file needs <span> and the shared header. FindOption and the usage loop go away. Padded stays, because the device-code list still uses it. ParseOptions hands the argument vector over as a span. The printing and device checks after the option loop stay as they are. The simulators' BadOptionValue gives way to a refusal-wording function that keeps their "bad value" phrasing.

Tests should pin down each host message word for word: an unknown option, a trailing option with no value, an empty --library, and a bad --device. They should confirm that --help and --simulate set their flags without eating the next argument. They should also compare the full UsageText output before and after, character for character, including the indentation of the wrapped descriptions.